Reading a stack document that holds a NUL byte silently changes its meaning. Outside quotes, yaml-cpp takes the NUL as the start of an escape, so "x, NUL, n" reads as x followed by a line feed. YAML forbids NUL anywhere in a document, so such input should be refused with a line and column. Documents in UTF-16 and UTF-32 still need to read as before.

A second problem is in writing. Text that contains a line feed and ends in U+2028 or U+2029 is written as a literal block. A reader that does not treat those characters as line breaks reads it back with an extra line feed, so the round trip fails. Such text should be written double-quoted.

Today parseFirstDocument hands the bytes straight to YAML::Load, and yaml-cpp reads a bare NUL as an escape lead, so a document with one is read as a different document. I want to refuse it before parsing, with "line N, column M: a NUL character is not allowed". The column counts runes with base::RuneCount, not bytes, so the é before the NUL in the second test case puts the error at column 9. I cannot scan every input for NUL, though, because UTF-16 and UTF-32 use NUL bytes in their encoding. YAML detects those encodings by a NUL among the first two bytes or by a byte order mark (FE FF or FF FE). When any of those is present I skip the check and leave the document to the parser. Tests should pin both error messages and positions, and should show that UTF-16LE with and without a BOM, and UTF-32BE, still read as {"resources":["x"]}.

On output, ChooseYamlStyle picks kLiteral when the text has a line feed, unless it ends in a space, has a blank before a break, or holds a non-printable character. A block's last line always ends with a line feed, and that breaks the round trip for text ending in U+2028 or U+2029. I add a check that sends such text to kDoubleQuoted. A separator in the middle of the text, or followed by "\n", can stay in a block. The round-trip test should cover "a\nb\u2028", "\n\u2029" and "a\u2028\n".